Each subcommand source (smooth, convert, info, simplify, classify, terrain, clip-planes, segment, subdivide) defines its own Options and run in an unnamed namespace. If several of these sources end up in one translation unit, as in a unity build, the names collide. The commands should build together cleanly and behave exactly as before.

Today each command file puts its Options struct, its run function and any file-local constants inside an unnamed namespace. The factory, smooth_command here, refers to them unqualified and captures a shared Options in the lambda it returns. Unnamed namespaces keep these names apart only while each file is its own translation unit. Probably the build can merge sources, and then every file declares the same Options and run in one unnamed namespace, which is a redefinition. I will give each file its own named namespace, cli_smooth here, and qualify the two uses in the factory. Renaming every struct to SmoothOptions and so on would touch more lines. Qualifying run is not strictly required, since argument-dependent lookup on cli_smooth::Options would find it, but spelling it out makes the intent plain.

Moving out of the unnamed namespace gives these names external linkage. Every namespace has a distinct name, so the linker should see no clashes. I still need to check that no other file already uses a cli_-prefixed name. The same change has to go into every command file, or the collision just moves to another name. The CLI wiring, option texts and footers stay untouched. A test should build all the command sources in one translation unit and check that each command still parses its options and returns the same exit status as before.